Hovering over a board square and opening a unit panel decide whether the local player may see a unit in two separate ways. The hover description checks only stealth against darkness. The unit panel also requires the unit's square to be explored and within bounds. The two can disagree about the same unit. Both should apply one consistent visibility rule, so neither view reveals a unit the other hides.

Right now DrawSquareInfo walks every player's units. It describes the first one standing on the hovered square that belongs to the local player (YouToInt) or whose STAT_STEALTH plus the square's dark value is below 2. The unit panel uses its own file-local ShowsPanel. That function range-checks the player and unit indices, requires InBounds and IsSquareExplored for the local player, and then applies the same stealth-plus-dark test. The duplicated rule has already drifted: the hover path skips the explored check, though the Described(at) gate may cover part of that and still needs a look.

I'll move the full ShowsPanel rule into a shared query in the model layer, in a new sight header. Both call sites will use it, and ShowsPanel goes away, so there is one definition to change later. The unit-panel file no longer needs the queries or geometry includes. The hover loop becomes a single position-and-visibility test. Tests should pin down three cases: an enemy unit on an unexplored square is hidden in both views; a stealthy unit in darkness reaching 2 is hidden; the local player's own units always show.